In the function that flattens deeply nested tables and lists, the depth counting for tables and for lists is written out twice, line for line the same. Any fix to one copy, such as how a stray closing tag is handled, can easily miss the other. Behaviour must not change: the same tags are dropped as before, and an unmatched closing tag still never pushes a count below zero.

Right now `flattenDeepNesting` handles `TagKind::Table` and `TagKind::List` with the same four steps. An opening tag raises the counter (`tables` or `lists`). The tag is marked for dropping when the counter is above the limit (`HtmlView::kMaxTableDepth` or `HtmlView::kMaxListDepth`). A closing tag then lowers the counter, clamped with `std::max(0, …)`. The order is the subtle part. A closing tag is compared before it decrements, so it matches its opening tag, and the clamp keeps a lone `</table>` or `</ul>` from driving the count negative. I want that logic in one place. A small free function taking the counter by reference, the closing flag and the limit, and returning whether the tag is deeper, keeps both call sites to one line and leaves the row, cell and item cases untouched. Those only read the counters.

I'm not folding rows, cells or items into the helper, because they don't change depth. The helper goes just above the function, beside `kindOf`, as a file-local free function. Tests should pin down that opening and closing tags at the limit+1 level are both dropped, that one level at the limit is kept, and that a leading unmatched closing tag doesn't shift which later levels are dropped, for both tables and lists.